The simulated recording library's tests call every recording operation straight from the test's own thread. The wizard does not work that way. Calls that reach a drive, such as reading the medium, erasing, ejecting or writing, can take seconds while the drive spins up, so the wizard makes them off the GUI thread. Because of this gap, the tests never check the simulator under the threading the real caller uses. Each test should now make these calls the way the wizard does. The scripting of the simulated drive should stay on the test's thread.

Today the fixture holds a `Sim library` and a `BurnEvents events{library}`. SetUp and every test call `library.Initialize()`, `SetDevice`, `CreateProject`, `AddFile`, `GetMediumInformation`, `Burn`, `Erase`, `EjectDevice`, `ClearAll` and `GetDeviceCapabilities` directly on the test thread. That same object is also scripted from the test thread, through `SetMedium`, `FailNextErase`, `QueueResult`, `HoldWrites` and the like. The interface comment now says plainly that calls reaching a drive are made off the GUI thread. The test thread plays the GUI thread here, so the tests currently use the layer in a way the contract tells callers not to.

My fix is to keep two views of the same simulator in the fixture. `library` remains the scripting handle. `layer`, an `OffGuiLibrary` built on `library` from `support/OffGuiThread.h`, is what the tests call for recording operations. This keeps the rule in one place, the wrapper, and the tests read almost as before. The alternative was to spawn a thread by hand around each call in each test, which would bury what the tests are checking. Sending the scripting through the wrapper as well would make no sense either: it is the test speaking to the simulated drive, not the wizard speaking to the layer.

The split has to be drawn carefully. The test uses `library` for everything that inspects or steers the simulation: `SetMedium`, `RenewMediumAfterWrite`, `InsertAfterEject`, `FailNextWrite`, `QueueResult`, `HoldWrites`, `WaitUntilHeld`, `ReleaseWrite`, `Busy`, `CurrentMedium`, `WrittenDiscs` and `CallsOf`. It calls only the `RecordingLibrary` operations through `layer`. `BurnEvents` keeps registering its callbacks on `library`, because the event thread is the simulator's and the wrapper is not involved in delivery. `events.AnyOnTestThread()` keeps asserting that no event lands on the test thread.

Declaration order matters. `layer` has to come after `library`, because it refers to it, and `events` can stay last. Destruction then runs in reverse order, so the wrapper goes before the simulator it points at. Output parameters such as `MediumInfo& info` and `DeviceCaps& caps` must be filled by the time `layer`'s call returns, so the wrapper has to wait for the off-thread call rather than fire and forget. The held-write test depends on exactly that. `layer.Burn()` must return `kOk` at once while the write is held, `library.WaitUntilHeld()` on the test thread must then see it held, and `layer.ClearAll()` must answer `kBusy` before `ReleaseWrite`. If the wrapper blocked on the burn itself rather than on the call returning, this test would hang.

The return type is now `RecordingResult` rather than `int`. It converts to `int`, so comparisons like `EXPECT_EQ(layer.Burn(), RecordingLibrary::kOk)` still read as code comparisons. The wrapper should probably hand back the whole `RecordingResult` so that the detail is not lost on the way across threads. I should check that gtest prints a failing `RecordingResult` sensibly, or at least that it compiles through the implicit conversion.

The tests themselves should pin down the same behaviour as before, but reached the wizard's way. Results should follow the medium in the drive, writes should be recorded and leave the disc used unless renewed, erasing should make a rewritable disc writable again, scripted failures should reach the done events, and queued results, ejects and held writes should behave as scripted. The only difference is that every recording operation comes from a thread other than the test's. Other tests that call the simulator or a real layer directly probably deserve the same treatment, and I still need to look at them.